When saving a picture as BMP fails, the viewer can only report that the picture "could not be saved". It cannot say whether nothing was configured yet, the requested size matched neither picture, or memory ran out. Each of these should come back with a readable reason that names the file, so the save dialog can tell the user what went wrong.

Today CColorProcessor::SaveBitmap returns a bare 0 for every refusal. That covers being unconfigured, a non-positive size, a columns × rows that equals neither PixelCount() nor kFrameBytes, and a failed AllocateZeroed. WriteBmp returns only an int too, so OnSave falls back to LastFileWriteError(), which knows nothing about these early refusals. I am moving the color work into the protected virtual WriteBitmap, which returns a FileResult. The unconfigured check and the size check become separate, so each maps to its own reason: NothingToSave, WrongSize with the numbers, or OutOfMemory. WriteBmp's own FileResult is passed straight through.

I am not keeping the int override and decoding reasons elsewhere. The base class wraps WriteBitmap in SaveBitmapFile, so every variant shares one entry point, and SaveBitmap stays as a 1/0 shim for existing callers. CMonoProcessor and the fake processor need the same switch. OnSave should call SaveBitmapFile and show Error(). Tests should check that an unconfigured processor, a zero size and a mismatched size each fail with their distinct message containing the path, and that the valid sizes still write a file.